A loop check needs the simulated transmitter to behave like a real device with a meter in each analog loop, and today it cannot. The simulator only reports the last forced test current in 0.1 mA. It cannot say what each of the two outputs would actually read, and it cannot model a faulty output that reads with an offset, reads with a gain error, or is stuck at one value. It also always drops the forced current when the USB cable is pulled, even for a transmitter with its own supply, which keeps it. We want all of this modelled so loop-check behaviour can be exercised without hardware.

Right now the simulator keeps one forced current, m_outputTest, which outputTestCurrent() exposes in tenths of a mA. unplug() always resets it because a USB-powered device loses its test current with the power. That is correct for USB power but wrong for an externally supplied transmitter. Nothing describes the two outputs separately, so a loop check has nothing that would show one output reading wrong.

I am adding a small per-output fault, OutputFault, with an offset in mA, a gain factor and an optional stuck value. It is set through setOutputFault(1 or 2), and output numbers outside 1 and 2 are ignored. outputCurrent(n) returns the forced current in mA, scaled by the gain and shifted by the offset, or returns the stuck value if one is set. Both outputs carry the same forced current, because the device has only one. Without a forced current, or for an invalid output, the result is empty, since the outputs then follow the measurement, and I do not simulate that. I am keeping this as state on the simulator instead of inventing new wire commands, because the meter in the loop is outside the protocol. setPoweredExternally() decides whether unplug() keeps m_outputTest.

The test should pin down four things. Before any force, outputCurrent is empty. After outputTest(120), output 1 reads exactly 12.0 mA while output 2 reflects its fault: an offset of 0.3 gives 12.3, a gain of 1.02 gives 12.24, and a stuck value of 3.6 wins over both offset and gain. After a release, the outputs are empty again. External power keeps 40 tenths through an unplug, and after switching back to USB power a replug and unplug clears it. For output 2 I compare value_or(-1) + 1 against the expected value + 1, so an empty result fails clearly and a zero is not compared against a fuzzy zero. The environment-variable tests elsewhere probably also gain a loopfault option and need the new column.